Turning on the reference gamut compression in the input transform changes colours that it should leave alone. An in-gamut colour comes out a few bits different from the same colour with compression off, because it goes through AP0 and back. The output transform also takes two matrix steps where one would do, adding rounding. Separately, the alpha mix turns an infinite source channel into NaN at partial alpha. The goal is that compression leaves untouched colours bit-identical to the uncompressed path, that the transforms round less, and that the alpha mix never creates a NaN it was not given.

Right now `inputTransform` decodes the camera values, maps them to AP0 with `cameraToAp0Matrix`, and optionally runs `gamutCompressAp0`. Only then does it apply `AP0_2_AP1_MAT` before the ACEScct encode. `gamutCompressAp0` ends by going back through `AP1_2_AP0_MAT`, so its work is really done on AP1 and wrapped in two conversions. With compression on, a pixel passes AP0 to AP1 to AP0 to AP1. Each of those float matrix products rounds, so a colour the compressor leaves as it is still drifts away from the compression-off result. `outputTransform` has the same kind of waste: it goes from AP1 to XYZ and then from XYZ to camera.

My plan is to go from camera RGB to AP1 with one combined matrix, `cameraToAp1Matrix`, and to run the compression on AP1 through `gamutCompressAp1`. That works because the AP1-to-AP0 and AP0-to-AP1 steps around the compression cancel mathematically. A pixel the compressor does not touch then stays bit-identical to the uncompressed path. On output I fold AP1 to XYZ and XYZ to camera into `ap1ToCameraMatrix`. I could keep the AP0 route and only tidy the rounding, but it would never give exact identity. Only dropping the round trip does that. The combined matrices and the AP1 entry point have to exist next to the current per-choice matrices. I still need to check whether `gamutCompressAp0` has other callers, or whether it can become a thin wrapper around the AP1 version.

The alpha mix in `mixChannelByAlpha` returns `graded` at weight 1 and `source` at weight 0, and uses `source + weight * (graded - source)` in between. When the source is infinite and the weight lies strictly between 0 and 1, that formula computes inf minus inf and gives NaN. I will use `(1 - weight) * source + weight * graded` instead, keeping the weight-1 shortcut. At weight 0 it still returns the source exactly, NaN and infinity included, because 0 times graded is 0. That holds only because `graded` is always finite, which the input clamp and the curves are meant to guarantee. I will state that assumption in the comment, since the weight-0 result depends on it. At partial weight, an infinite source now blends to infinity instead of NaN. A NaN alpha still counts as weight 0.

For edge cases, out-of-gamut colours should compress as before up to float noise, since the order of operations on AP1 changes. Negative and huge linear values still pass through `limitLinear` first, so that part is unchanged.

Tests should check that an in-gamut colour gives bitwise-equal `inputTransform` output with `rgcEnabled` on and off. They should check that each combined matrix matches the product of its two parts within a tight tolerance, for every `cmsChoice`. They should check that a round trip through input and then output transform stays close to identity. For the mix, they should pin down alpha 0 and 1 with NaN and infinite sources, a NaN alpha, and a partial alpha with an infinite source, which must not produce NaN.